The command-line tool's status output prefixes busy and ok texts with the device identity ("%s № %d: %S" for types 128..239), but it takes that identity from process-wide state. The tool should prefix with the identity of the device it is actually talking to during this run, and print no prefix when no device is known.

Right now CtlUi::report decides that Busy and Ok messages are prefixed and calls StatusLine::withDevicePrefix(message). That helper reads a global "current type". The same kind of global shows up elsewhere, for example ConfigReading::configRead and resetFlags. Together they make the device's state static, which is awkward for tests and conflicts with a run owning one device. I'm moving that state into a DeviceSession. The controller owns it, and withDevicePrefix now takes an explicit Identity.

For CtlUi, I'll keep a non-owning const pointer to the session with a setter, and forward-declare pim::DeviceSession in the header instead of including it. This mirrors what StatusLine gets. A reference member isn't an option, because CtlUi is built as a member next to the session and the two get wired together after construction. The pointer defaults to null. When it is null, report shows the plain message with no prefix, and failures stay unprefixed either way. The controller and main window own a session, and the pages, IdentityCommand and ConfigReading all need the session passed in. Tests should check three things: a session with type 128..239 gets the prefix on busy and ok, a fail message gets none, and with no session set there is no prefix and no crash.